While a long list is still being read in the background, the grids showing it slow everything down. Rows read during each short idle step are handed to the grids straight away, and every handover makes the grid lay itself out and repaint. That costs about as much as reading the rows. The grids should learn of background-read rows only a few times a second. Rows the user asks for explicitly, and the end of the reading, should still appear at once. No row should be lost or shown twice.

Today `readWhileIdle` calls `fetch` with a budget of `ReadingStepMs`. Whenever that step reads anything, `fetch` wraps the new rows in `beginInsertRows`/`endInsertRows` and moves `shown_` up to `rows_.size()`. The insertion range starts at `rows_.size()` as it was before reading. So the grids get an insertion after every idle step, and each one triggers a layout and a repaint.

I'll add an `announce` argument to `fetch`. Idle reading passes false; `FetchMore` and `FetchAll` pass true. A `QElapsedTimer` records when the grids last heard of new rows. It starts when `OpenFirst` shows its first screen and restarts after each insertion. When not announcing, `fetch` still reads into `rows_`. It skips the insertion if the reading is not finished and less than `AnnounceMs` (250) has passed since the last announcement. The finished case always announces, so the final rows are never held back.

Because rows can now sit in `rows_` without the grids knowing, the insertion must start at `shown_`, not at `rows_.size()`. A later announcement, or an explicit `FetchMore`, then covers the held-back rows together with the new ones in one contiguous range. I still need to confirm that the row count the model reports, and anything else the grids read, follows `shown_` rather than `rows_`. Otherwise held-back rows would leak out early.

The grid's sort keys are extended as rows arrive, and that has to stay consistent with this batching. A test should check three things. Idle steps within the interval produce no insertion. An explicit fetch right after a deferred step inserts the held-back rows together with its own. Reading to the end always announces, and the final count equals the rows read.